The test helpers can only run the lora-modem binary. Some tests need to run other programs, such as a shell, and these runs should behave the same way: no stdin, no inherited descriptors, the same time bound, and output captured into the usual CliRun result. That lets such tests share the same guarantees instead of each one hand-rolling its own process handling.

Today the internal Run helper builds argv from a local string set to LORA_MODEM_PATH. Before that it sets up the two O_CLOEXEC pipes, and it runs the child under the shared bound. RunLoraModem and RunLoraModemAs both go through it, so every process it starts is the modem binary. All the careful handling lives in that one function: the pipes, the argv copies, the optional started and outSoFar callbacks, the stdoutFile and the RunAs identity. A test that wants to start some other program has no way in. Copying the function would duplicate the descriptor and bound logic, and the copies would drift apart over time.

The smallest fix is to make the program the first parameter of Run. I take it by value because argv needs a mutable char pointer from program.data(), which the old local string provided. RunLoraModem and RunLoraModemAs then pass LORA_MODEM_PATH, so their behaviour stays the same. A new public RunProgram(program, args) passes empty callbacks, no stdout file and no RunAs, and I declare it in the header next to RunLoraModem. One thing still needs a look: whether the exec call resolves a bare name like "bash" through PATH or needs an absolute path, since callers will probably pass shell names. A test should check that RunProgram captures a program's stdout and exit status, and that the existing modem runs are unaffected.